When a qvScaledImage is constructed with a NaN or out-of-range anchor, x vector or y vector, the constructor throws, but a half-made image is left behind in the scene. A failed construction should leave the scene as it was.

In the qvScaledImage constructor that takes anchor, vectors, bitmap and attributes, the code calls proxy.bitmap(bitmap) first. Setting the bitmap is probably what creates the shape's record in the scene. Only after that does it call proxy.anchor and proxy.vectors. Those setters reject a NaN or out-of-range value, so the exception comes after the record already exists, and the image stays in the scene. The scaled text constructor has the same pattern and is getting the same fix: check values before the record is made.

I don't want to tear the record down after a failure. Instead I'll check the anchor and both vectors with qvShapeCoordinates::require before proxy.bitmap runs. This is the same check the setters use, so the error type and message stay the same. Calls where the vectors are valid are unaffected, because they pass the same check later in the setters. It still needs a look whether the attribute connection can fail after the record exists, as it can for text. A test should construct the image with a NaN in each of the anchor, x_vector and y_vector. For each, it should check that the error is raised and that the scene holds no new shape.